The Windows GUI window ignores files dragged onto it from Explorer. Today the only way to pick a source is to walk the drive, folder and file lists by hand. That is slow when the file is already open in Explorer. A file or folder dropped anywhere on the window should be taken as the source, the same way it would be when opened from the command line. For a file, the lists should move to its folder and the file should be shown as chosen in the file list. The Qt window should behave the same, so both front ends stay in step.

Right now the Win32 form's top window is made by CreateWindowExW with no extended style, and its message handler has no case for dropped files. Explorer therefore shows the "no drop" cursor over it. The shared logic is getting a DropFiles entry point, plus an OpenSource that moves Drive1 and Dir1 to the path and picks the file in File1. All this front end has to do is accept drops, turn them into UTF-8 paths and pass them on.

There are two ways to accept drops. I could register an OLE IDropTarget, or I could set WS_EX_ACCEPTFILES and handle WM_DROPFILES. The OLE route needs OleInitialize, a COM object and reference counting, all for plain file paths. The shell route only needs shellapi.h, so I take that. I put the style on the top-level window. I need to check whether a drop on a child control (list boxes, text boxes, the picture box) reaches the top window's WM_DROPFILES or is lost. That matters because the Qt side makes a point of turning off drops on its text boxes so the window takes the file rather than they take its address as text. In the WM_DROPFILES handler, I first call DragQueryFileW with index 0xFFFFFFFF to get the count. For each file I query the length without a buffer, then fill a buffer of length + 1 so the terminator fits, and trim it back to length. I convert each path through Text into ToUtf8, the same conversion wWinMain uses for arguments. DragFinish has to be called before handing off to the logic, so the HDROP is freed even if the logic opens a message box. After that the handler returns 0.

The logic now needs to show a chosen file. So the view interface gains ShowChosenFile, and here it sends LB_SETCURSEL to the File1 list box with the index. An index of -1 clears the selection, which fits the logic's case of a non-.gdf file that is kept only as a path. Several files dropped at once go through as a list, and the logic decides what to do with them. The window does not filter them.

Tests belong on the logic. They should check that dropping a folder opens it in Dir1 and that dropping a .gdf file selects it. They should also cover a file outside the list and a missing path. The Win32 glue mostly needs a manual check that a drop onto a text box lands as a source.